Today an operator can change PortServer or ODBServer settings with vnxadmin, but there is no way to make the running master pick them up without restarting it, which ends every live session. vnxadmin needs a "reload" command that has the master re-read those settings while its sessions keep running.

The master is getting SIGHUP handling that re-reads the PortServer and ODBServer settings and logs what changed. Sessions stay up, and spares are replaced when the ODBServer values differ. What is missing is a way for an admin to trigger this without finding the pid and running kill by hand. The command table in this file already lists sessions and kill, so a "reload" entry fits next to them. It takes no arguments, and its help says that it works as SIGHUP does and that sessions keep running.

run_reload opens the store, finds the master through vnx::running_master, and sends it SIGHUP. If no master is running, it fails and passes on running_master's reason. If kill fails, it reports strerror and suggests running as the master's user or as root. Reporting what changed belongs to the master's own log, so the command only confirms that it sent the signal and points there. A test should check the zero-argument arity, the no-master failure and the message printed on success.